Chat lists grow without any cap and stay in memory for the page's whole life, so long sessions pile up memory. Store them in a more compact form. The chat views, delegate sizing and painting, name taps, and reports must keep working exactly as they do now.

In this header, MessageDelegate only forward-declares ChatMessage. Its private lineOf returns a const ChatMessage* that comes from the list model's messageAt. That pointer only works because the store keeps real QList<ChatMessage> entries and the model can point into them. Once the store's lists move to a compact MessageLines container, there is no stored ChatMessage left to point at. The model will build a line's value only when it is read, so messageAt has to return std::optional<ChatMessage>. lineOf must match and return the optional too. Returning a value means the complete type is needed, so this header has to include ChatMessage.h and <optional> and drop the forward declaration.

I choose a returned value over keeping a pointer or a cache in the model. A cache would bring back the copies the change is meant to avoid, and a pointer to a temporary would dangle. Callers in sizeHint, paint, MessageList's rowHeight and its mouse handlers can switch to auto and keep the same tests and dereferences. The cost is that a line is now rebuilt on each call, which is probably acceptable.

Tests should confirm that an invalid or foreign model still gives an empty size and skips painting. They should also confirm that a materialised line keeps its body, prefix and team, so heights and name hit areas stay the same.